Item lines and their direction ticks in the overlay are one pixel wide and drawn in the item colour only, so the darker colours vanish over dark materials, over a wavefield frame and along the image edge. They should stay visible on any background, on screen and on paper.

Right now the painter turns every OverlayPrimitive colour into an opaque QColor through ColourOf, which takes only red, green and blue. The overlay builder is about to gain a wider item pen and a light stripe drawn under each item line and each tick. That stripe only helps if it is half-transparent, so primitives get an alpha byte that defaults to 255. The painter has to pass that alpha through, or the stripe would paint solid white and cover the model underneath.

I'm giving ColourOf a defaulted alpha argument instead of writing a second helper. Every existing call still gets opaque colour, and the overlay loop passes p.alpha. Any other primitive whose alpha stays at 255 draws exactly as before. Tests should check that the halo primitive carries kHaloAlpha and the halo pen width, that item lines use kItemPenWidth scaled by the print factor, and that the halo is drawn before the item line so the line sits on top of it.